When diskpeel unpacks a volume and a file already stands at an output's name with different contents, it replaces that file without a word: stderr stays empty and the exit status is 0. Users get no hint that something of theirs was overwritten. Diskpeel should print a note naming each file it replaced, and mention that -k keeps what stands at the names. Files that already hold exactly the output's bytes should stay quiet.

Today the safety test expects empty stderr in three cases. One has a regular GAME.BAS holding other bytes. One has GAME.BAS as a symlink to PRECIOUS. One has it as a dangling link to NOWHERE. In each, the output lands as a fresh GAME.BAS with exit 0, and any link target is left untouched. The cause is that commit puts the file in place and reports only a Status. So the caller cannot tell a new file from an unchanged one or from a replacement. I'll have PendingFile record what its commit did: nothingYet, created, unchanged, or replaced. Links and anything else standing at the name count as replaced. I'm recording it on the object rather than widening the Status return, which every other commit caller would then have to handle.

The caller should probably read the value after a successful commit and print "diskpeel: note: NAME: replaced what stood there (-k keeps what stands at the names)" with CRLF. Exit stays 0, because the outcome is still correct. Unchanged files must print nothing. The unpack-again test pins this down: only NOTES.TXT, MY FILE.BAS and SCORES.DAT get notes there, in output order. The safety cases should each expect exactly one note for GAME.BAS, for the symlink and dangling-link cases too.